When the script host runs in console mode (not as a service), shutdown relies only on the existing console wait. Stop requests coming from other sources should end it cleanly as well. Also, if some script threads refuse to stop, shutdown carries on tearing down the registry and logger while those threads may still use them. The host should exit instead of leaving that hazard.

Right now, in non-service mode, scriptHostMain blocks in waitForConsoleShutdown and then calls shutdownHost. That calls registry->stop() without checking the result, then destroyInstance, then tears down the logger. I want console mode to use a general stop-request mechanism instead. The console watcher has to start early, before the config engine and registry are created, so an early request is not lost. The main thread then blocks in waitForStopRequest. Service mode keeps waitForServiceStop. The new header from startup supplies startConsoleWatch, waitForStopRequest and endProcessNow. I still need to confirm that ScriptResource::stop now returns a bool that reports whether every thread ended.

If stop() fails, destroying the registry and logger would pull them out from under threads that are still running. So rather than trying harder to join those threads, I end the process right away with code 0, skipping the teardown. Tests should pin down three things: a stop request ends console mode; a stuck script thread causes an immediate exit instead of a crash during teardown; and a clean stop still destroys the registry and logger.